The command line tool's "where" command and the lookup window both list where an item drops, but nothing guarantees they present a source the same way. Today the headers, the slot numbering and the text for a box with no monster can drift apart between the two. A pipeline user should get the same columns and cell texts as someone reading the window: monster ID and name, 1-based slot, monster value, box ID and weight, rate, 1/N and the chance over 100 kills. Tests should be able to compare the two directly.

Right now a Source in ItemSourceIndex already formats its own rate, 1/N and chance text against a multiplier. Falling back to DropRate::noChanceText when no monster refers to the box is also its job. Everything else a row needs is left to whoever displays it. That covers the column order, the header wording, the slot shifted to 1-based, the monster name looked up through a NameResolver, and the note on why a monster-less row has no monster. The window probably does this inside its model. A CLI "where" command would have to repeat it, and the two copies would drift.

I'm putting the table description next to the index, in a small ItemSourceTable namespace. It holds a Column enum with ColumnCount, a headerText(int) function and a cellText(source, column, names, multiplier) function. Both front ends can then iterate columns and ask for text. I'm not adding more methods to Source, because the name needs a NameResolver and the index is meant to stay plain data. The header only forward-declares NameResolver, and the include goes in the implementation. For a source without a monster, the ID, slot and value columns show noChanceText. The name column says whether an earlier box with the same ID is the one that takes effect (the shadowed flag) or whether no monster refers to the box at all. The box columns still print. An unknown column gives an empty string.

The window's model and the CLI "where" output still need to be switched over to these functions, so I should check both. A test should run the CLI "where" on the fixture the window uses and compare its output against the window's cells. It should cover a shadowed box, an unreferenced box, and the 1-based slot.